The base class for transfer worker threads has its own header, apart from the header for the download and upload threads that derive from it. Anyone reading or changing the workers has to keep two places in step. The base should move in with the workers, so that the engine includes one header for everything it needs of a worker thread. The worker members should also use the project's `m_` naming. Teardown must work as it does now: every worker is told to stop and waited for before the sockets and files it uses are freed, uploads first, then downloads.

Today the queue manager includes the separate worker-base header. It reaches the item-type constants `UploadThread` and `DownloadThread` unqualified. It uses them in the destructor's stop and delete loops, in the list of types it removes from the store, and in `kDownloadObjects` and `kUploadObjects`. Those names probably resolve through a using-declaration or using-directive for `TransfersTypes`. That works only because the header for the download and upload thread classes is not yet in scope here.

I want to fold the base class into the workers header and source. The stop flag sits behind its own mutex. `SignalExit` sets it and `ExitSignalled` reads it, both under a `QMutexLocker`. At the same time I give the download and upload threads' members the `m_` prefix (`m_socket`, `m_file`, `m_size`, `m_position`, `m_token`).

The catch is that the queue manager must now include the workers header to see the base. That header declares classes named `DownloadThread` and `UploadThread`, and an unqualified `UploadThread` then refers to both the class and the item-type constant. Depending on how the constant is brought in, that is ambiguous or silently picks the wrong one. Renaming the classes would ripple through every user of them. Avoiding the include is not an option, because the destructor needs the complete base type to call `StopWorker` and `delete`. So I qualify those two constants as `TransfersTypes::UploadThread` and `TransfersTypes::DownloadThread` everywhere they appear. The other constants, such as `UploadSocket` and `WritePosition`, have no class of the same name and stay as they are.

Other places that include the old base header probably need the same switch, and the same qualification wherever they also use these constants. That still needs a look across the project, along with removing the old header from the build.

Behaviour must not move. The destructor still stops uploads and then downloads before deleting any worker, then deletes sockets and files, then removes the item types. A test should check that teardown with live transfers stops each worker before its objects go. It should also check that a worker sees `SignalExit` between blocks and ends without emitting completion.